When a small file plays at a very high frame rate, playback produces frames as fast as it can read them. It makes many more frames per second than the screen can show. Most of those frames are never seen, yet each one costs reading, processing and an image update on the GUI thread, and that time is taken from input and painting. Playback should make no more frames than the display can show, with 60 Hz assumed when the rate is unknown. The playback clock should still move on at the requested speed, skipping the frames that would not be shown.

Right now `frameReady` starts `m_advanceTimer` as a single-shot, zero-interval timer whenever playback is not paused, the object is selected and the timer is not already running. That was enough to keep `advance` out of the call stack of `frameReady`, because a file delivers its frame synchronously, but nothing limits how often it runs. With a small file and a huge `playFrRate`, each frame is fetched, delivered and scheduled again almost at once. The loop runs far faster than any screen refreshes, and `imageChanged` fires for pictures nobody sees.

I want to throttle by elapsed time rather than by fixed delay. I record when the last frame was requested, and when that frame is ready I start the advance timer for whatever remains of one display interval. A large file that already took longer than the interval goes straight to a 0 ms start, so the slow-file behaviour doesn't change. The stopwatch has to start before calling `VornObject::requestFrame`, because a file can deliver inside that call and `frameReady` would otherwise read a stale or invalid timer. If the request fails, I put the previous value back so a failed attempt doesn't move the reference point. The display interval comes from the primary screen's refresh rate. It falls back to 60 Hz when there is no QGuiApplication, as in tests, or the reported rate is below 1. I take four fifths of the period so that timer jitter and painting never leave a screen refresh without a new frame. I clamp the remainder to between 0 and 1000 ms and switch the timer to `Qt::PreciseTimer`, because coarse timers could round a roughly 13 ms wait badly.

The clock needs no change: `advance` already skips frames to keep time, so fewer advances just mean bigger jumps. The header needs `QElapsedTimer`, a member for it, and a public static `displayIntervalMs` so tests can compute the expected ceiling.

The test should play a small file at an absurd rate for one second in a real event loop, not `qWait`, which sleeps between rounds. It should check that at least a couple of frames appear and no more than the screen's picture count plus a small margin. The existing large-file test should keep passing.